Inserts and updates into character columns ignore character sets and length semantics. A VARCHAR2 or CHAR length is always checked against the UTF-8 byte count. So a CHAR-semantics column rejects multibyte text that fits, and a BYTE column in a single-byte database counts an accented letter as two bytes. NVARCHAR2 and NCHAR also count bytes instead of characters. Characters the database character set cannot hold are stored unchanged instead of as "?", and CHAR padding comes out wrong for multibyte text. Stored values and ORA-12899 errors should match what Oracle does for the session's database and national character sets.

Today ora_put treats every character column the same way. For VARCHAR2 and NVARCHAR2 with text input, it takes a path where text that fits goes in unchanged; that path probably compares sqlite3_value_bytes against the declared size. Otherwise, and for CHAR and NCHAR, it takes value_text, checks s.size() against t.size, and for the blank-padded types resizes s to t.size with spaces. LONG, CLOB and NCLOB take value_text as it is. Every count is in UTF-8 bytes, and nothing knows the session's database character set. register_functions even drops its session argument.

The cause is simple: there is no notion of where the value will be held. Oracle's "Length Semantics" rule is that a BYTE length counts bytes of the database character set and a CHAR length counts characters. The national types always count characters. A character the database set cannot represent is stored as "?". So I need the holding character set inside ora_put. For NVARCHAR2, NCHAR and NCLOB that is national_charset(). For the rest it is the session's database_charset(). I pass the session as user data when creating ora_put. I do not give it to every function, since only ora_put needs it. If there is no session, I fall back to database_default_charset().

The value is first narrowed into the held set with narrow_to, so unrepresentable characters become "?" before anything is measured. The length is then the character count when the column uses char_semantics or is national. Otherwise it is the byte count in the held set. That count is the UTF-8 size for a Unicode set and the character count for a single-byte set. For other multibyte sets I encode the text and count the result. This logic goes in a small helper, stored_bytes, so the UTF-8 string is still what gets stored. The blank-padded types then append t.size minus length spaces, instead of resizing the byte string. Resizing would cut multibyte text or under-pad it. The existing check that too_large fires whenever length exceeds t.size ensures the subtraction never goes negative.

I keep the fast path, but only where its byte comparison is still correct: a Unicode held set, BYTE semantics, and not a national type. In every other case I fall through to the general code. Empty text is still NULL in both paths, and narrowing does not make a non-empty string empty, since unrepresentable characters become "?" rather than being dropped. LONG and the LOB types get the same narrowing but no length check, because they have no declared size.

Other parts have to agree with this. Describe output should report a CHAR-semantics VARCHAR2 or CHAR at size times the database's maximum bytes per character, capped at the 4000 and 2000 byte limits. So data_size needs the database's maximum bytes per character, and its callers need a look to pass it. The client side also has to follow NLS_LANG and OCIEnvNlsCreate's charset ids, and CLOB reads have to count in characters. That is separate work, but it is what makes the stored form visible.

Tests should pin down several things:
- VARCHAR2(3 CHAR) accepts three two-byte characters in an AL32UTF8 database, while VARCHAR2(3 BYTE) there raises the size error with the byte count.
- In a single-byte database, an accented letter counts as one byte, and a character outside the set is stored as "?".
- NVARCHAR2 counts characters whatever the database set is.
- CHAR(5 CHAR) holding multibyte text pads to five characters.
- A CLOB in a single-byte database gets the same "?" replacement.